When `fit` or an interval method of an inference object fails in the core, the Python error it raises names things by the core's internal parameter names instead of the arguments the caller actually passed. A user sees a refusal about a solver or a noise source they never typed, with no hint which argument to change. We want these refusals phrased in the caller's own words. The solver should be reported as `landmarks`, with the count or the row count where relevant, and the noise as the argument that supplied it.

Right now `interval_method` hands any core error straight to `raise(bounds->error())`. The inference `fit` entry point does the same with `raise(fitted->error())`. The core's `InvalidParameter` and `IncompatibleModel` carry a name and a message in the core's vocabulary, and those reach Python unchanged. The prediction bindings are getting the same treatment: `raise` takes a list of `CallerWord` mappings from core name to caller name, with an optional replacement message, and `in_callers_words` rewrites only the matching variant. I reuse that mechanism rather than inventing a parallel one, so every binding renames refusals the same way.

For the interval methods, the template gets a trailing `std::initializer_list<CallerWord> words` that defaults to empty. Existing callers keep compiling and their behaviour stays as it is, and each caller can pass the words that fit its own method. `fit` needs more than a static table, because the right wording depends on the arguments. It has to cover the landmark count when the core's text names a different one, the row count when the exact solve refused, and whichever argument supplied the noise. So I declare `fit_refusal(KelvaraError, const FitArgs&, bool exact_over_rows)` next to `parse_fit_args` and build the words from the parsed `FitArgs`. The EBM fit passes false, because its exact solve works per stage on the fewer of the rows and the terms' cells and leaves, so the row count alone is not the cause there. Other fit sites still need a look to see whether they factor rows and should pass true.

Tests should check a few things. A landmark refusal should name `landmarks` with the count. A refusal where the exact solve refused over the rows should carry the row count. A noise refusal should name the argument the user gave. An interval method with no words should keep the core's text unchanged.